The test helper program can write lines to stdout and stderr, exit, raise signals and print temporary names. It has no way to make a real process emit a message through the alert reporter. Tests therefore cannot see how a reported message looks when formatted with the templates from the environment, or where it falls among the helper's other stderr output. I want a command, `alert N`, that reports message N this way.

Today `main` checks the first word of the arguments against a fixed table of commands: out, err, exit, signal and tmpnam. If the word is missing or not in the table, it drops into the fallback loop over argv. So the new command has to go into that table as well as into the dispatch chain. Otherwise `alert` would never be dispatched.

The command itself is small. It calls `alert_init`, then `alert_use_formats(1)` so the reporter takes its templates from the environment. It then calls `alert_msg`, passing the operand through `atoi` and cast to uint32_t. I fix the message argument at 2 so a test can predict the output. For example, the built-in entry 908, "exit status = %d", should then read with 2 filled in.

`alert_init` runs on every `alert` command. I should check that calling it more than once in a process is harmless. I also need to check that the reporter's output reaches stderr and is flushed in order with the helper's own flushed lines. That ordering is the reason the helper exists.

A test should pin three things:
- the formatted text on stderr when a template environment variable is set;
- its position among `out` and `err` lines when both streams go to one file;
- the behaviour for a number the catalogue lacks.